The sample project's reports still contradict themselves where the existing checks don't look. The density page labels its Proctor row as the plain Proctor density, although the degree of compaction uses the value with oversize. Proctor points are checked against already-rounded printed values instead of the masses. Oversize grain densities are not traced to a grain density test done earlier. A fines curve below the sieves has no sedimentation of the same sample behind it. Nothing checks probing rod records or on-site times. I want the sample to read as one consistent site record, and tests that hold it there.

The current tests cover each page on its own, and they leave some cross-page facts unchecked. On the density page, rows 22 and 21 are read as "Proctordichte" and "optimaler Wassergehalt", but the degree of compaction (row 24) has to come from the Proctor density the test corrected for oversize. I relabel those rows with the primed names, the same ones rows 35 and 34 use. Then I add a test that recomputes the degree for every measurement from its dry density (29) and that Proctor density (22). The tolerance is the degree's own 0.05 plus 100·0.0005 divided by the Proctor density, to allow for the rounding of the printed densities. Rows with degree 0 are skipped, and the test also requires that at least one row was checked, so it cannot pass with nothing to check.

The Proctor check in `TestsOfOneSoilAgreeOnItsGrainsAndWater` builds the oversize-corrected points from the printed water content (row 3) and dry density (row 10). Those values are already rounded, so the check can agree with a page that is wrong. I recompute each point from the dish masses (rows 0–2) and from the wet mass in the cylinder (rows 7 and 4) over the volume (row 6). This follows the rule the shared check header now states: results come from what was weighed, unrounded.

The grain density check knows only one field per page type. The oversize also has a grain density: Proctor field 13, and sub-value 7 of field 0 on the sedimentation page. So the map becomes a multimap of field and sub-value pairs. It keeps a pointer to the 1008 protocol instead of its text, so the test can also require that the density was measured before the page that uses it.

Sedimentation is a new test of its own. The generator now puts the sedimentation on the cut's sand, and it drops the invented fines curves from the frost-protection materials. So whenever an analysis draws points below the sieves, its remark has to name an "OL-" protocol. That protocol must be of type 1014 and from the same place and sample. Its readings below the finest sieve, as (size, passing) pairs, must equal the drawn points exactly. In the other direction, the "atot = a" share in each sedimentation's remark must match some sieving of that sample at 0.125 mm. The test also requires at least one sedimented analysis. Because citations now sit in remarks, the day-by-day test has to search the general data as well as the special data.

For failed subgrades, the link runs from the soil replacement design to the failed test: the design's `Text(0)` holds its number. I no longer require the failing page's remark to name the design. What stays is the requirement that such a design exists, as an EXPECT, so one miss does not stop the loop.

Two more behaviours get tests. A dynamic probing may have no more rod entries (field 2) than the number of whole metres its 10 cm blow counts reach. For on-site tests with a start time in field (1,10), each one must start before it ends. Within a type, a test with fewer measurements must take strictly less time. Two different tests on the same date that share a station and position must not overlap in time. Protocols without a start time are ignored. The set of places combines station and lage, so tests at the same station but at different layers do not count as clashing.